When an avatar whose source has alpha is saved as JPEG, the clear parts come out over a colour the user cannot choose. The avatar command should accept `--background RRGGBB`, defaulting to white, and refuse anything that is not six hex digits.

Right now SaveAvatarFile takes only the avatar, file name, quality and an optional maxBytes. It builds a TAvatarEncoding from the output format and quality alone, so nothing tells the encoder what a format without alpha, such as JPEG, should show under the clear pixels. I want to give TAvatarEncoding a Background colour, defaulting to clWhite. SaveAvatarFile will take it as a trailing parameter that also defaults to clWhite, so existing callers keep compiling. FitAvatarToBytes walks the SizeSteps candidates, and each candidate must carry the asked Background, or a size-limited save would quietly drop the colour. The header comment should also say that a format without alpha shows the avatar over the background.

On the command side, ParseSettings reads --background with from_chars in base 16. It rejects anything that is not exactly six digits, has a sign or "#", or is empty, raising a usage error with a clear message. Tests should check that a JPEG corner made with "00Ff00" decodes close to pure green. Each bad value should exit with code 2 and leave no file behind. I also want to confirm that a GIF's transparent pixels match alpha below 128.